The delete-confirmation prompt in fMaster is hard-coded in Indonesian ("Hapus Item terpilih?"), so it stays Indonesian even when the user picks English. It should follow the chosen language like the other program texts, so the confirmation is readable in every language.

Right now fMaster::bDelete_Click passes a literal QStringLiteral("Hapus Item terpilih?") to MsgConfirm, so whatever language is active, the question comes out in Indonesian. The inventory panel has the same prompt text in its non-joined layout, so I want both to resolve through one shared key rather than keeping separate strings. Routing it through platform::OwnText with the key "cDeleteSelected" and the current Indonesian text as fallback lets the language set supply a translation while an untranslated language still shows exactly what users see today. That means fMaster needs "data/owntext.h" included.

I leave MsgTitleConfirm as it is, because MsgConfirm itself is meant to translate the standard titles through boxTitle, and I don't want the title translated twice. The "cDeleteSelected" key still needs a look in the language tables to make sure an English entry exists. A test should switch to English, trigger bDelete_Click on a chosen row, and check that the recorded message prompt and title are the English texts.